When a session is asked to show frames from a given present onward (showFrom), the caller usually assumes a game begins at exactly that present. Today nothing checks that. If no game starts there, or the replay ends before reaching it, the watcher silently gets the wrong picture or nothing at all. The caller should be able to state this claim. When it fails, the session should stop at that point without showing or tracing anything and tell the caller, so the mistake surfaces instead of passing unnoticed.

RunSession currently follows games only when gameEnded, gameUnfinished or keepGames is set, and it treats showFrom purely as the point where drawing and tracing begin. I'm adding an optional callback, showFromMissed, to SessionOptions. When it is set, followGames also has to run so that game.start is kept current. At the present equal to showFrom, I check whether game.start equals presents. If it doesn't, I mark the session stopped and throw ProgramEnd{0}. I throw at the moment of the check so nothing from that present gets drawn or traced, which reuses the existing frame-limit exit path. After the loop, if the callback is set, there was no failure, and the claim never held, I call it and return status right away. This skips endUnfinishedGame and the stop-signal status, because a missed claim means there is no game of ours to finish.

claimHeld starts false. That covers a replay that ends before showFrom: the check never runs and the callback still fires. A failure takes precedence, so a crash isn't reported as a missed claim. RunProgram moves into its own shell header, and this file has to include that header instead of the program one. A test should pin down three cases: a replay with a game starting at showFrom runs normally, one where the game starts elsewhere calls the callback with nothing traced, and one that ends early also calls it.